Sprite-based UI classes pass unused dummy integers to Render and Update, and they centre with an opaque CalculateHotSpot(0) call. The nine-slice panel should use the clearer engine API. That means argument-free Render and a named centre anchor, so the code reads plainly and matches the rest of the interface.

Right now NineSlicePanel::Render(int) ignores its argument. It walks the nine pieces from bottomLeft to right, and for each one that has a texture it calls Render(0). The tile lambda in Stretch sets the pixel size and calls CalculateHotSpot(0) before it repeats the texture over the quad. The literal 0 means "centre", but nothing at the call site says so. The engine is moving to argument-free Render and Update, and to SetAnchor with engine::Anchor::Centre, so this panel has to follow or it will no longer override or compile against the base.

I will keep the draw order, the texture check and the return value of 0 exactly as they are, and I will switch the tiles to the Centre anchor. That should give the same hotspot, assuming Centre is what 0 meant before. The header declaration of Render also needs to drop its int. Callers that pass an argument probably need a look too. A test should show that the panel draws the same before and after: tiles centred, untextured pieces skipped, and Render still returning 0.